The source formatting is inconsistent across the project. Some lines run past the column limit. Others break long expressions in different ways: some align continuation lines under an opening bracket, some indent them, and binary operators sit at the end of a line in one file and at the start in another. This makes diffs noisy and review harder. I want every C++ file, including this image-writing tool, the drawing helpers, the input-method code and the tests, to follow one consistent layout. Behaviour and output must not change at all.

This file only needs whitespace and line-break changes. Write_Raw picks Format_ARGB32_Premultiplied or Format_RGB32 depending on hasAlphaChannel, and its continuation is aligned under the conditional, deep in the line. The missing-font message in main puts .arg on the same line as the string literal's closing part. The duplicate-control check builds its key in one very long line. The Write_Text call for names.txt is also too long. None of this is wrong in effect, but it matches neither the column limit nor the style used in other files.

The layout I am settling on has a small set of rules. Continuation lines get a fixed indent instead of being aligned to the opening bracket. A long initialiser breaks before the equals sign. A chained call such as .arg moves to its own indented line. In conditions, && and || start the continued line. I am applying these rules mechanically to the whole tree, not hand-editing single lines, because hand edits would drift again. Other files get the same treatment, for example the Add_Picture insert, the Watch_Focus condition, Choose_Entry's parameters and the Save_Setting calls in the startup test, so the style is uniform everywhere. The formatter settings probably need updating so the next run reproduces this layout and does not revert it.

The main risk is a reflow that changes meaning. Here that can only come from string literals or the preprocessor, and adjacent literal concatenation such as the font message survives a line break. Tokens, literals and operator order stay the same in every spot. The check is that the project builds and its existing tests still pass, and that a second formatter run reports nothing to change, which shows the style is stable.